Which worksheet handed figures to the graph window is recorded as bare integer constants, so callers and tests write raw numbers like 1 or 4, and nothing stops a wrong value. The shared graph-series header also drags in the mortgage schedule type for mortgage-only helpers. I want the graph source to be type-checked and the generic series code freed of mortgage specifics.

Right now the graph-series header declares GraphFromSavings, GraphFromGoal, GraphFromMortgage and GraphFromCompare as constexpr ints, and the windows store them in GraphSource. Leave() resets it to 0, and tests pass 1 to showGraphFrom and compare against std::int16_t{4}. Any int is accepted, so nothing checks the source. The same header forward-declares Amortization and carries mortgageSeries, mortgageScheduleYears and mortgageChart, and its implementation includes Amortization.h. So every user of the savings or grouped helpers depends on the mortgage schedule. I'll put a scoped enum GraphFrom, based on std::int16_t, next to the hand-over table in GraphTable.h. It has a None value for reset and keeps the existing numbers, so anything that relies on 4 or 6 still sees them. The enum fits there because the table and its source travel together through the shell state.

The three mortgage helpers move out of this file into a mortgage-side header that the mortgage window includes. Their bodies stay the same: principal as row 1, one balance per year end or a short last year, and a stop at MaxGraphRows. MaxGraphRows stays here because savings uses it too. GraphSource in the shell state probably needs its type changed to the enum, which still needs a look. The call sites in the savings, goal, mortgage and graphs windows and in showGraphFrom change to GraphFrom::… and GraphFrom::None. Tests should compare GraphSource against GraphFrom::Mortgage and still get 25 schedule years for a 25-year monthly loan.